The table-driven test that checks when the disagreement check speaks up between the registers' view and the kernel's view is hard to read and hard to extend. Every case spells out each poll in full, even when it is one poll repeated or only the error counts change. The expected result sits in two separate fields. A case can expect at most one disagreement, and a mismatch in count stops the whole table. I want compact cases that read at a glance, with the full set of disagreements each case reports compared in one readable check.

Today the test in `Disagreement, LastsItsPollsBeforeItIsTold` runs a table of cases. Each case feeds its polls through a fresh `DisagreementCheck`, using `Registers(p)` and `Kernel(p)`, and keeps what the last poll returned. Each case holds `expected` and `detail` strings. An empty `expected` means nothing is reported. Otherwise the test asserts that exactly one `Disagreement` came back and compares its `what` and `detail`.

That shape has two problems. First, the size check is an `ASSERT_EQ`. If a case ever reports two disagreements, or none when one is expected, the assert returns from the test and every later case in the table goes unchecked. The failure message also shows only a count, not what was said. Second, the table cannot describe a case where two things disagree at once. Separately, the poll lists are bulky: five identical `tenTimes` entries written out, `std::vector<Poll>(6, Poll{...})` spelled in full, and six-line blocks for the error-count cases where only the register count or the kernel's uncorrected-block total moves.

I'll fold the two expectation fields into one string `told`. Each disagreement is rendered as `what: detail;` in order, so nothing reported becomes the empty string. The check builds the same string from `last` and does a single `EXPECT_EQ`. This beats keeping a vector of expected pairs. The comparison is one line, a failure prints everything that was said in both strings, and being an EXPECT it moves on to the next case instead of aborting. Since the trailing `;` is part of each entry, the strings for one, two or no entries can't run together ambiguously.

For the polls, a local `times(n, p)` lambda covers the repeated-poll cases. A small `Counting(counts, ucb)` helper builds agreeing polls at 20.0 and 20.5 dB with locks on both sides, taking the registers' error counts and the kernel's running totals position by position. It assumes both vectors have the same length. That holds for every case I write, and a mismatch would read past `ucb`, so I'll keep the calls paired.

The cases must mean exactly what they meant before:
- agreeing views stay silent for six polls.
- C/N ten times too big is reported as "snr: SNR by 180.0 dB;" after five polls, but not after four.
- an agreeing poll in the middle restarts the count.
- exactly 3 dB apart, at 20.0 against 23.0, is not apart, while 3.5 dB is.
- a missing C/N says nothing.
- a kernel without lock is reported on the first poll.
- errors counted only by the registers, or only by the kernel, are each reported as "ucb".
- a kernel counter that drops back, as in 10, 11, 15, 0, 2, 3, says nothing on that poll or at the end.

The `what` and `detail` texts carry over unchanged, so the test keeps pinning down the exact wording as well as the thresholds.

Nothing in the production check needs to change for this. It is a test-only reshaping, and the surrounding test files are being tidied in the same spirit. The one thing to confirm is that a Poll written in braces still converts where `times` takes a `Poll` by value. I also want to check that passing the register error counts as `double` into the poll's count field compiles cleanly, or at least without a narrowing complaint; it probably does, since those counts are fractional-capable.